The test and probe programs write raw database table and column names such as XiaoShouRecord and xiaoshou straight into their SQL. If the schema names change, every test has to be hunted down and fixed. Tests should refer to tables and columns by stable, meaningful names defined in one place.

This crash-probe main installs temporary triggers with raw names. One fires after insert on main.XiaoShouRecord to stop in the "recording" phase. The other fires after delete on main.xiaoshou to stop in the "finalising" phase. The other test files use the same hard-coded names: the fixtures, TestDatabase helpers like addSaleLine and setSettings, and the crash tests' count() calls. They should all go through the shared withNames helper or the Tables constants. It expands placeholders like {SalesRecord} and {OpenSale} to the real names, so the schema's naming lives in one spot, probably alongside storage/tables.h. I'll include withnames.h here and rewrite both trigger statements with placeholders. The "main." schema prefix stays literal, because only the table name is substituted.

The triggers must still attach to the same tables. Otherwise the probe never stops, or stops at the wrong step, and the crash-recovery tests silently prove nothing. The existing tests should confirm this. Recording should still leave SalesRecord rows without clearing OpenSale, and finalising should still catch the delete.